Today the register lookup call gathers the service's whole reply in memory, however long it is, until the time limit runs out. A reply to a register query is only a few kilobytes. A runaway or oversized one should be cut off early and refused with a clear error saying nothing in the register was changed. That keeps memory use bounded.

Right now `chama` posts the envelope and waits in a `QEventLoop` with a single-shot timer. Only once the reply finishes does it do `corpo = resposta->readAll()`. So nothing bounds the reply's size. The network layer buffers everything it receives, and a huge or endless answer just piles up until the timeout. I'll put a one-megabyte ceiling in the header as `LimiteRespostaMiravex`, so both the call and the doc comment of `RetornaEnderecoContribuinteDRAVO` can refer to it. The comment's list of failures gains "a reply longer than the limit".

Checking the size after the fact wouldn't stop the memory growth. So I'll cap the read buffer at 64 KB and drain the data on `readyRead`, appending to `corpo` after clearing it first. A declared Content-Length over the limit, seen on `metaDataChanged`, aborts the reply at once, and so does the accumulated size passing the limit. An `excedeu` flag keeps the abort from running twice. It also skips the final `readAll` after an abort.

The size check sits before the timeout and HTTP checks, because an aborted reply would otherwise look like a plain network failure. It clears `corpo` and reports the limit through `TextoLimite`, from `uRede.h`; that function's formatting probably still needs a look. Tests should pin down three cases: a reply just at the limit passes, one byte over is refused, and an oversized Content-Length is refused before the body arrives.